The results page QML tests can only add recovered files a few at a time from script, so they cannot cheaply exercise the page with thousands of files across many folders. Tests need a quick way to fill the files model with a large batch of varied, predictable entries to check scale behaviour.

The test helper object exposed to QML already wraps the controller, for example setting an image from a temporary blank file. Building a large number of recovered files in JavaScript and handing them over one by one would be slow and would cross the QML/C++ boundary each time. So I want an invokable on the helper that builds a single recovery::FileBatch in C++ and appends it to m_controller.filesModel() in one call. That needs the model's append to accept a batch, which I still need to confirm.

Every field should be predictable from the index so tests can assert exact results. The name is "f<i>.jpg", the path is "top<i % 4>/sub<i % folders>", odd indices are marked deleted, the size is 1000 + i, and the category comes from recovery::categoryFor. Ids continue from the model's current count, so repeated calls do not collide. The folder count is clamped with qMax(1, folders) to avoid a modulo by zero. Tests should check the total count, the deleted/live split, and how files group into folders.